The encrypted-log test file has a file-level helper with the very generic name `ReadAll`. It wraps `ReadCryptLog` and collects the decrypted lines into a vector. That name probably clashes with another `ReadAll` that is linked into the same test binary or visible in this file, and the clash stops the tests from building.

The encrypted-log tests should build cleanly next to other test code. Their behaviour must not change: the same truncation, corruption and random-damage checks, and the same "Invalid file format" expectations.

Today the helper `ReadAll(content, pass)` calls `ReadCryptLog` with a lambda that pushes each line into a vector, then returns the vector. Several tests use it. `EveryTruncationGivesLinesOrTheErrorText` calls it on the full file, where it expects 3 lines, and on every prefix. `CorruptContentGivesTheErrorText` calls it once per named corrupt case and once with the wrong passphrase "PW". `RandomDamageNeverCrashes` calls it on bit-flipped copies. The helper does nothing specific to this file except its name, and the name is the problem. Some other test code probably has its own reading helper called `ReadAll` with a compatible signature. Two such functions at namespace scope collide, either at link time as a duplicate definition or at compile time as an ambiguous call.

The code suggests other fixes: make the helper `static`, or put it in an anonymous namespace. Either one hides a duplicate at link time. Neither helps if the other `ReadAll` is visible in this file through an include, because then the calls are still ambiguous. A distinct, descriptive name such as `CryptReadAll` avoids both failure modes. It also makes clear at each call site that the crypt reader is the one being used. I will still check whether the helper should also get internal linkage.

The body and signature stay exactly as they are, so behaviour is unchanged. Every call site has to follow the new name: the size assertion, the loop over truncations, the loop over corrupt cases, the `EXPECT_THROW` with the wrong passphrase, and the random-damage loop. If one is missed, the call either fails to build or quietly binds to the other `ReadAll`. No new test is needed. The existing tests already pin the behaviour that matters: three lines from the intact file, clean reads only at record boundaries, and "Invalid file format" whenever a damaged input fails to read.